Opening the history runs SQLite's check of every page before anything is shown, so a long history delays every start in proportion to its size, and this cost stays as the history grows. Start-up should read only what it needs and still find damage that the records alone never reveal, such as a broken index page. That damage should be handled the usual way, copied aside and replaced and reported, even when the session neither writes nor reads the whole history. Records should also be readable a page at a time, newest first.

Today `checkStructure()` checks the header, our schema and the version, and then runs `PRAGMA quick_check(1)` on the store's own connection. That happens inside `open()`, on the caller's thread, and under the same deadline as the rest. The check reads every page, so its cost grows with the file, while everything else at opening reads only the current and selected records. The whole point of reading little at start-up is lost to this one statement. I want the header, schema and version checks to stay where they are, and the page check to move off the start-up path without being dropped.

The Qt connection can't just be used from another thread, because a QSqlDatabase connection belongs to the thread that made it. So I'll give the check a plain `sqlite3` connection of its own: opened read-only with a URI, with the same length limit, `cell_size_check` on, `trusted_schema` off, and a progress handler that stops it past its own deadline. The URI has to match how the store opened the file: `mode=ro` when the WAL is taken into account, `immutable=1` when there is none. I'll move that expression out of `connect()` into one helper so the two can't drift apart. The check runs through `std::async`, and it reports Sound, Damaged or NotRead, using `failureOfCode` to tell damage apart from a code that only means it couldn't read now. I still need to confirm that `failureOfCode` puts `SQLITE_INTERRUPT` under damage, as the comment on the check says it should.

Finding damage late is only useful if someone acts on it, so `settlePageCheck()` takes the result, waiting if the check still runs. `transaction()` and `readCalculations()` call it first, so nothing is written to a file known to be damaged and the whole history is never read from one. If the check couldn't read the file, most likely because of a passing lock, it runs once more synchronously before giving up with a warning. If the pages are damaged, it goes through `salvage(true)` and `replaceDamaged`, just as `open()` would. For a session that does neither, `whenPagesChecked` lets the owner register a callback that is queued onto its context's thread when the check ends. The owner then settles the check and refreshes what it shows. The context has to outlive the store; the store waits for the thread when it is destroyed, because a future from `std::async` blocks in its destructor.

`replaceDamaged` must drop any check still running, since that check looks at the file about to be replaced; assigning an empty future waits for it and discards its result. Once a result has been taken, `valid()` is false, so a second settle does nothing.

To keep start-up reading little beyond the first screen, I'm also adding `readPage`, which fetches newest first either by offset or below a known position so it doesn't count from the top, and `countCalculations`. If a page doesn't read whole, it gets the same salvage and replacement, and the page is then read again from the new file.

The tests need damage that only the page check can see. Overwriting the root page of the `CalculationsByLatex` index does that, because reading the records never touches it. In the damaged-file data it should keep every record. A separate test should add 2000 records, damage the index, then run a process that only idles and asks for problems. It should find exactly one damaged copy named after the file, which proves the callback path works without any write or full read.